The BMP store round-trip test fills its palette-image palette from a seeded random generator. This makes the expected bytes hard to reason about by hand and makes the test depend on a standard-library engine. The test should instead use the same fixed, readable palette that the other BMP tests already share. Grey images must still expect the grey ramp, and the test should no longer need the random header.

At present the test builds a 768-byte palette on every pass. For type 2 each byte comes from a std::mt19937 seeded with 5, and that palette is copied into the image with GetPalette(). For the other types the palette is the ramp i/3. The random bytes are deterministic, but nobody can write them down or check them against a hand-built file. This also goes against the test name, which promises hand-made bytes. The shared helpers already provide test_palette, whose entries are red 255 - e, green 2e and blue e. So I take the palette from there, probably using its default entry count, and drop the generator, the random header and the local loop.

Ordering needs care. The image palette is copied for type 2 before anything else touches the buffer. Only after that do I overwrite the expected palette with the grey ramp, and only for type 1. For type 3 the expected palette is now test_palette rather than the ramp. That is probably harmless, because a 24-bit file carries no table, but I should check how the comparison uses it. The test should still pin down every width from 1 to 5 with its padding, both heights, and that the table survives reloading.